Today, --serve-kiss and the Settings dialog accept any host name as the listen host, such as "kiss.example.org:8100". A name is looked up before listening and could point at another computer. Only an IPv4 address, a bracketed IPv6 address or "localhost" should be accepted, and the error message should say so.

Right now parseListenAddress hands the host to QUrl::setHost in StrictMode. It accepts anything QUrl calls a valid host, as long as a colon appears exactly when the host was bracketed. That lets any DNS-style name through. I keep QUrl only for the bracketed case, because it already knows IPv6 syntax. The unbracketed case becomes explicit: "localhost", compared without regard to case and stored in lowercase, or a strict dotted quad. For the dotted quad I write a small check of my own: four parts, each one to three digits with no leading zero, each at most 255. I don't reuse QUrl for IPv4 because it accepts shorthand like "127.1", and I want only what the operator would plainly write.

The failure text in notAnAddress has to name the allowed host forms and give "[::1]:8100" as an example. The header comment should say the same. Tests should pin down that "LocalHost" becomes "localhost", and that these are all refused: a foreign name, 192.168.1.256, 127.1, and [127.0.0.1].